Some of the test files are not laid out the way the project's formatter lays them out at its current line width. Brace-initialiser tables and long range-for headers are wrapped or aligned by hand at a narrower width, so running the formatter produces noisy changes. These tests should be reformatted to match the formatter exactly, with no change in what they test, so that later edits show only real changes.

In this file, the array of six face-name pairs in SixDejaVuFacesInPlace is laid out two pairs per line and padded by hand. The braced list of ImFont pointers in FamiliesBuildWithSizesAndFallbacks is split across two lines even though it fits on one at the wider limit. The other test files have the same kind of drift: hand-wrapped figure_document calls, a for-range header over family names, a cases table with uneven padding, and trailing comments with extra spaces. The cause is probably a wider column limit in the formatter's configuration than these files were written for. Reflowing them by hand would only drift again. Running the formatter and keeping its output means the tree stays stable under future formatting passes.

The face table becomes two rows of three pairs. The loop over body, heading, monospace, math, math_it and math_bf becomes a single line. Nothing semantic may change. The pairs must stay the same and in the same order, the glyph code points checked and the EXPECT messages must stay the same, and ASSERT_EQ on six embedded fonts must stay. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards changes nothing.